The validation library's data manager is a process-wide singleton. Tests and tools start it with a static initialise call, reach it through a global instance accessor, and end it with a static shutdown. The error handler works the same way. As a result, two start-ups cannot live side by side, and a missing start-up stops the program with a fatal error. Each check also reaches hidden global state. I want the tool to own the manager outright: it makes one per run for a data folder, gives it the error sink it reports into, and ends it by letting it go. The startup tests should cover this ownership model.

Today `DataManager::Initialise` checks for the three template files and silently shuts down any previous global manager. It then stores a new one in a file-static pointer. `Instance()` calls FatalError when that pointer is null, and on first use it reads the personal details lazily. `Shutdown` saves the details, releases the scene, unloads the templates and deletes the manager. The placeholder-material helpers and `MeshRenderKernel` all go through the same global. The error handler has its own `Initialise`/`Shutdown`/`Instance` trio. Each test fixture therefore has to tear down three globals by hand in the right order. There is even a death test whose only job is to confirm that forgetting a start-up kills the process.

The root problem is the hidden global. Ownership and lifetime belong to whoever holds the pointer. The header and implementation are moving to a `Create(folder, errors)` factory that returns a `unique_ptr`, or null when a template file is missing. The constructor takes a reference to the `ErrorHandler`, exposed through `Errors()`. Personal details are read at creation instead of on first access, and the destructor takes over the work of `Shutdown`. Keeping a global but making it resettable would leave every check depending on hidden state. Passing the manager explicitly also lets containers reach it, and the benchmark already builds `Container root(manager)`.

In this test file, the fixture owns an `ErrorHandler errors_` and a `std::unique_ptr<DataManager> manager_`. Declaration order matters. Members are destroyed in reverse order, so the manager has to be declared after the handler in order to die before the handler it reports into. I add a small `Start(folder)` helper. It resets the old manager first, so personal details are saved before the next one reads them. It returns whether a manager was made, which keeps the assertions close to the old boolean `Initialise` ones. `TearDown` releases the placeholder materials only when a manager exists, resets it, and then deletes the folder. The placeholder functions now take the manager. `MeshRenderKernel()` becomes `manager->GetRenderKernel()`.

Ordering needs care. The personal-details test depends on destruction writing the file, so every former `Shutdown()` becomes `manager_.reset()` before the file is read back. The scene test used to check that the scene was unlinked after `Shutdown`. Now I want to pin down the case the header promises, where the engine goes before the manager. So I call `ReleaseScene()` explicitly, check that the scene count is zero and the render kernel is null, and call it again to show it is harmless. After that I reset the manager and check that the scene count is still zero, which proves the destructor's second release does nothing. I also check that `errors_` collected no messages. The repeated start-up test still has to show one set of placeholders per kernel across three rounds, and that materials and caches return to their starting counts once the last manager is gone.

The death test for a missing initialise no longer has anything to test: without a global there is no accessor that can be called too early, so I drop it. In the first test, a failed `Start` must leave `manager_` null, and I check that directly in place of `HasInstance()`. The test that uses a folder with no trailing separator still passes that path to `Start`, because `Create` appends the separator.

Other callers outside these tests still need a look. That includes any code still using `Instance()`. I also include `<memory>` for the `unique_ptr` member.